Starting the game can block for a fixed 15 seconds at each call to the service. One such call resumes the remembered session when the stored code is too old. The other reports the chosen language. That limit cannot be changed, so any test of a service that never answers waits out the full 15 seconds or more. The time limit for the service requests made during play should be adjustable through the play options. The default should still be the usual limit, so normal behaviour does not change and tests can use a short bound.

At present `take_launch_credentials` falls back to `resume_session` when the held code is stale. `play_with` then posts the language to the service with `api_post` and ignores the outcome. Both requests run under `api_time_limit`, which is fixed inside `api_post`. So a silent "language" endpoint delays the start by that whole limit, and the test for it takes at least 15 seconds. `PlayOptions` already carries injectable timing, the clock and `WatchTiming`, so a per-request limit belongs there as well.

I add an `api_limit` field to `PlayOptions`, defaulting to `api_time_limit`. I pass it through `take_launch_credentials` into `resume_session` and `api_post`. Each of those gains a `std::chrono::milliseconds` parameter that defaults to `api_time_limit`, so other callers compile unchanged and keep today's bound. I also considered making the service's stall shorter in the test, but that only hides the wait; it does not let the caller bound it. A global setting would leak between tests. Each request gets the limit on its own, so the worst-case start is the sum of the two, not a single limit.

The doc comments that promise "15 seconds" have to say "`limit`" instead. The play test with a silent language endpoint should set `api_limit` to 1s. It should assert that the start takes at least 1s and well under 5s, and that the client still receives the code. That pins down that the limit really reaches the language post and that the start still goes ahead.